Three things go wrong in the register data windows. In the product window, the own-product rule on the PRO_PF choice fires as soon as its drop-down list opens, or when the user switches to another window, so it acts on the old value. It should run only when the user actually leaves the field with the value they picked. In the customer window, a customer saved without a registration date gets a date after editing, at least when opened right after one that had a date. Minimising and restoring a data window also throws away what was typed. All three silently change or lose user data.

The product data window has a rule tied to the PRO_PF choice. When it is set to "Não" (index 1), PRO_FEITOHORA has to be set to index 1 and disabled, and focus goes on to PRO_ATIVO. The rule probably hangs off the combo losing focus. A QComboBox loses focus when its own popup opens, with Qt::PopupFocusReason, and also when the window is deactivated. So the rule probably runs while the old value is still selected, and it does not run again once the user picks from the list. I will make the rule ignore focus-outs caused by the popup or by window activation, and keep it for a real exit: Tab, a click on another field, and so on.

I prefer filtering on the focus reason to the other option, reacting to currentIndexChanged. Running on every index change would fire while the user scrolls through the list with the arrow keys. It would also change the timing of the focus move that the window's tab flow relies on. Filtering keeps the existing "on leave" meaning and fixes only the false exits. One case to handle is a popup that closes without a pick: focus comes back to the combo, so nothing should run.

The customer window shows CLI_DCAD in a QDateEdit, which has no true empty state. When a record with a NULL date is loaded, the edit probably keeps the previous record's date or falls back to its minimum date. Saving then writes that value. This needs a look at how the window fills and reads the date. What I want is a clear empty display, for example the minimum date shown through special-value text, which I check for and turn into NULL on save. Loading must reset the widget every time, not only when the database value is not null. That is why the problem shows up after a customer who had a date.

Minimising and restoring sends another show event. If the window's setup runs in showEvent, it clears the fields as if the window were opening again. I need to tell a real open from a restore. Ignoring spontaneous show events is one way; tracking whether the window was hidden through hide() is another. Whichever I choose, a window that really is hidden and shown again must still reset for its new mode.

Besides the window code, the shared logic that loads and saves records may need to carry NULL dates through instead of turning them into a default date. That needs checking where values are read from the ResultSet.

The tests should pin down the behaviour a user sees. For the product rule, the test sends a FocusOut with PopupFocusReason to PRO_PF, sets index 1, and checks that PRO_FEITOHORA is still enabled. After a Tab it checks that PRO_FEITOHORA is disabled, sits at index 1, and that focus is on PRO_ATIVO. For dates, the test inserts one customer with 2020-01-01 and one without a date. It opens and saves both in Altera mode on the same window instance, then checks that the date edit's text is empty and that the stored values are the original date and NULL. For restore, the test types "Maria" into CLI_NOME, minimises, restores and shows the window, and checks the text is still there.